On the server, clearing a period and writing a bill can interleave. A save, re-save, deletion or booking that started before the clearing can go on acting on what it read earlier, and one that starts later can run before the clearing has finished. The bills and their books must end up consistent: a clearing and any bill write should run one after the other, never mixed.

Today lockBill takes only a per-bill transaction advisory lock keyed on hashtext of the bill number, and only on the server. lockAllBills takes a share row exclusive table lock on x_djmxb and x_djhzb. That table lock holds off row writes, but a bill write that has already read its rows can still be mid-flight while the clearing runs. Also, nothing in the per-bill lock ties it to a clearing. I want a two-key advisory lock on ('quvo-task', 'bills') that every bill write takes shared and a clearing takes exclusive. Writes then don't block each other, and the clearing waits for those under way and holds back later ones until it commits. Both are xact locks, so they are released with the transaction. In lockBill the shared lock comes before the per-bill lock, and in lockAllBills the exclusive one comes before the table lock, so the order is the same everywhere and cannot deadlock.

The header comments need updating. A test should run a clearing against a concurrent write of today's bill in both orders, where the first side holds the shared lock. It should check that stock, header count and receipt count are consistent, never a result of interleaving.